When the host changes "Scale GUI" while the editor is open (through automation, undo, a preset or a state load), the menu shows the new entry but the editor keeps its old zoom and window size. The window should resize just as it does when the user picks the entry, so the menu and the window always agree.

Right now a host-side value for the scale tag only refreshes the bound control. In the LV2 portEvent path that happens through refreshControls, and in the VST3 HostParameterFollower it happens through the binding. Only the user's own pick calls applyScale, so zoom and the frame stay where they were. On a page without the menu there is no binding at all, and the change is simply dropped. I want the PluginGUI header to hold a pending index, an optional set by followHostScale, and let idleUpdate apply it. Resizing directly from the host's call could run while the host is still in the middle of its own work, and several changes within one tick would each resize. Recording the newest value and applying it on the tick collapses those into one resize.

A host echo of the user's own pick must not resize a second time, so the tick skips the index when zoomForScale equals the current zoom. close() has to clear the pending value. applyChanges drops its const and forwards the scale even when nothing is bound. Tests should check several things: the host call alone requests no resize, one tick gives the right zoom, frame size and window request, and the menu index matches. They should cover a page without the menu, and confirm that a user pick followed by the echo produces exactly one resize.